Tests that read shipped files such as Default.counting_params each build the source-tree path themselves from the compile-time VANTELIS_SOURCE_DIR macro. Every test should find the repository root in one shared way, so tests stop depending on the macro directly and a later change to how the root is found touches a single place.

Today the counting-params test reads res/data/LIB/Default.counting_params by wrapping VANTELIS_SOURCE_DIR in std::string and appending the path. Many other tests do the same: the Epi editor, focus region, fractionation, LP curve, projection, serial port, golden batch, CustomerUI and script tests. Some use string-literal concatenation instead. The macro is baked into each test at compile time, and the spelling differs from file to file. I will add one helper, vantelis::test::SourceDir(), in support/SourcePaths.h, and call it everywhere. The RepositoryFolder helper in one test header also switches to it.

A function returns a std::string rather than a literal. So places that pasted the macro next to another literal, like SetLogMainSettingsPath, now build the path as a string. Where a char pointer is needed, they pass .c_str() on the temporary, which only holds if the callee copies the path. That still needs a look. The tests keep asserting the same content.